The dev server's account store scans every account for name lookups, and guest creation assumes it cannot fail. We want to seed many guest accounts to measure behaviour at scale. For that, name checks need to stay cheap and correct across renames and undo, and a guest login that cannot create an account must return a clear storage error instead of assuming success.

Right now guestLogin takes a reference from m_accounts.createGuest(kStartingPoints, now()) and goes straight on to pickAvatar, giveWelcomeMail and authReply. The store is getting a case-folded name index and will hand back a pointer from createGuest, which can be null. So guestLogin has to check for null and return a 503 with DevTexts::kStorageUnavailable in that case. The new bulk-seeding control action needs the same check. kStartingPoints is now used by the control action too, so it can't stay in this file's anonymous namespace. It has to come from a shared header, and I should make sure that header declares it.

In bind, account->username is assigned directly. Once the store keeps m_byName, that assignment would leave the index stale: the guest's old name would still count as taken and the new name wouldn't. Bind should go through m_accounts.rename instead, which updates both the name and the index. The nameTaken check before it already compares case-insensitively. A test should create a user and a guest, then confirm that nameTaken ignores case, that byName matches exact case, and that a rename followed by undoChanges brings back the old name. That test needs a look at whether undo also restores the index.